The CLI keeps its own way of creating a temporary file beside a target and moving it into place, separate from the writer's path in sound/synth_writer.h. Two code paths can drift apart. Every file the CLI writes should go through the writer's single temporary-and-placement path.

Today the CLI's files module has two placement mechanisms. One is its own: TempPathBeside makes a hidden ".part" file with mkstemps and fixes its permissions with fchmod against the umask. PlaceFile then either renames it over the target (force) or hard-links it and unlinks the temporary, returning Exists on EEXIST. Beside that, WriteFileAtomically already uses the writer's temporary-and-placement path. JobRunner::SynthesizeBeside still builds on the CLI-only pair: it synthesises into the named temporary, asks the caller to flush the folder, and unlinks on failure.

I will delete TempPathBeside and PlaceFile from the header and the implementation, together with the includes that only they used. I will also remove SynthesizeBeside. Whatever calls it, probably replay and RunSynth, needs a look so it routes through the writer.

I keep the PlaceResult enum because WriteFileAtomically still returns it. The header comment changes to say that all writes go through the writer, and that the module also handles a job's file paths.

Tests should pin down three things. Without force, an existing file stays untouched and the result is Exists. With force, the file is replaced. A failure leaves no ".part" leftovers beside the target.